The desk window tests leave two user-visible behaviours unchecked. When a second copy of the desk app starts while the first has its widget hidden, for example behind the contest window, the running copy should bring the widget back into view. Nothing tests that. The cycle menu item is only tested with no password set. Nobody checks that a set password is asked for first, that cancelling or a wrong answer keeps the cycle window closed, or that the wrong-answer warning appears. Both paths need regression tests so they cannot break unnoticed.

Right now the desk window tests drive the menu through a RecordingPrompts double. Its askPassword only records the prompt and always returns std::nullopt, so every password question behaves as if cancelled. That is enough for the existing CycleItemAsksForThePasswordOnlyWhenOneIsSet test. It starts with no password, picks MenuCycle, and checks that form6 exists and is visible. Despite its name, it never sets a password, so the branch it is named after is never run.

I want the double to play a scripted operator. I'll give it a std::deque of std::optional<QString> answers that askPassword consumes front to back. An empty deque still means cancel, so every existing test keeps its current behaviour without edits. Each entry being optional lets one script mix cancels with typed answers, which is exactly the sequence I need.

The cycle test becomes two phases. The first keeps the current no-password check inside its own scope, including that nothing was asked. It then hides form6, and the scope lets that windows object go before the next start. The second phase loads CycleData from the store and sets the password through password::makeDigest. I'm using the non-ASCII "秘密" on purpose, so the digest and comparison are exercised with real Chinese input. It saves the data and starts fresh so the new password is read.

The script is cancel, then the prefix "秘", then the full password. After the cancel, exactly one "请输入密码：" question should have been asked, form6 should not be visible, and no message should have been shown. After the wrong answer, the window is still hidden and messages holds exactly the "密码错误!如忘记密码,输入“purge”清空原始数据！" text. That pins down that cancelling is silent and only a wrong answer warns. The third pick should leave three identical questions recorded and the window visible. Using a prefix of the right password as the wrong answer also guards against a lax comparison that accepts partial input.

The second behaviour is the knock from a later start. I'll add a test that listens on a platform::InstanceBeacon and has the windows answer its knocks. It opens the contest, which hides form1, and asserts form1 really is hidden, so the later check means something. A second beacon with the same name then knocks, and the test waits up to 5000 ms for form1 to become visible. The wait is needed because the knock arrives asynchronously through the event loop. The beacon name gets a QUuid suffix so parallel or leftover test runs on the same machine cannot answer one another's knocks. That also means the ASSERT on listen() should not fail because a name is already taken.

Besides the test file, the windows class needs to accept a beacon and answer its knocks. I'll confirm whether that hook already exists or has to be written alongside. The includes for the beacon, CycleData, the digest, QUuid and deque come along with the tests. The rest of the fixture, started(), the store and the prompts member, is reused unchanged.